The code is formatted with two-space indents and the `&` sitting next to the type. The rest of the project wants four-space indents with `&` and `*` bound to the name. Mixed styles make diffs noisy and reviews harder, so the Prompter interface header should match the agreed house style. Its behaviour must not change.

The Prompter interface declares a virtual destructor and two pure virtuals, `inputBox`, which returns an optional QString, and `messageBox`, which takes a MessageStyle and an optional title. It is indented by two spaces and writes references as `const QString& prompt`. The same interface is implemented by QtPrompter and by the test ScriptedPrompter, and those files and the Game code are being reformatted to four-space indents with `&` next to the name. If this header is left alone it would be the one odd file out. Pure virtual declarations in this header still break `= 0` onto its own line, and I keep that as it is.

This is purely a formatting pass. No signatures, default arguments or comments change meaning, so overriding classes still match exactly. No new test is needed. The existing build and the ScriptedPrompter-based tests should simply keep compiling and passing, which confirms the overrides still line up.